The hide-at-once and hide-later timings in the messages test program measure how long the whole HideMessageWindow call takes. Under Wine without a window manager, taking the window off the screen waits a long time for an answer, so the reported numbers mostly reflect the environment, not our code. We want the reported figure to show how soon the window is told to hide after HideMessageWindow is called.

Right now TimeHide shows the message with ShowMessageWindow("Hi", 750), optionally sleeps waitFirst milliseconds, and then prints GetTickCount() before HideMessageWindow subtracted from GetTickCount() after it. That span includes the system's own work of removing the window. Without a window manager, Wine waits there for a reply that never comes, so both lines are dominated by that wait. What I actually want to pin down is the delay between our call and the moment the window is told to hide. I could time the call and subtract some fixed allowance, but that guesses at the environment. A better point to measure is the WM_SHOWWINDOW message with wParam false, because that marks the start of the hide.

So I install a WH_CALLWNDPROC hook on the current thread after the earlier HideMessageWindow in Messages. The hook records GetTickCount in a global the first time it sees a hiding WM_SHOWWINDOW, and it always passes on through CallNextHookEx. TimeHide clears that global before it takes its start time and reports hideBegan minus start. The hook is only in place for the two TimeHide calls, so the earlier reports stay as they are. I record only the first hide message, so later repeats do not push the time forward. If the message never arrives, the unsigned subtraction gives a very large number, and the test's expectations should treat that as a failure. I still need to check the expected values for hide-at-once and hide-later wherever they are compared.